The port-binding expression in the server's main function sits on a line that is too long and is wrapped in a way that doesn't fit the project's formatting style. There is also a stray blank line between the httplib include and the pthread include. Tidy both so the file matches the formatter's output. Behaviour must stay exactly the same.

In main, port is computed with a nested conditional. When options.port is 0 it calls server.bind_to_any_port("127.0.0.1"). Otherwise it calls server.bind_to_port("127.0.0.1", options.port) and yields options.port on success and -1 on failure. The current layout keeps the condition and the first branch on the first line and pushes the second branch, which is long, out to a wide continuation line. A formatter would probably break this differently: the condition stays on the first line, and each of the `?` and `:` branches goes on its own line. At the top, httplib.h is separated from pthread.h by a blank line that the formatter's include grouping would probably not produce.

I'm only moving whitespace. Operator order, arguments, and the `port < 0` check with its error message all stay identical. The inner conditional on the last branch may still run long, but I'll leave it as the formatter lays it out rather than rewriting it as an if/else. No test needs to change. A build, plus a run of the formatter in check mode, should confirm the file is clean.